The record-layout and run-state types, such as RecordLayout and RunState, sit in the frame namespace even though they describe records, not the run frame. Code and tests should refer to them under a namespace that matches what they are, so names read consistently.

This test file builds a Fixture of held records. It holds a frame::RecordLayout and fills it with frame::RecordLayout::make(1, nValue, 0, 0, 0), then sets nRecord, nLength and nFlagLength on the HeldRecords, nLength from it. The record types are being moved out of frame into a record namespace, and the other files in the same move already use record::RunState, record::RecordLayout and record::VarNameRef. Once frame no longer declares RecordLayout, this fixture will stop compiling. The fix here is just to qualify both uses as record::RecordLayout.

I could add a using-alias in frame so that old spellings keep working. But two names for one type would blur the split the move is meant to make, so I update every caller instead. The arguments to make and the fixture's logic stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, which shows the move did not change behaviour.